The text-file helpers that read and write the program's line lists and logs have no tests of their own. We have no check on how they treat mixed line ends, byte-order marks, invalid UTF-8, Latin-1 bytes, or paths that are folders, missing, or FIFOs. A FIFO is the worst case, because a careless open blocks forever. I want tests that state the expected behaviour. Reads should accept any line end. Writes should use CR LF. Appends should create the file and keep order. A failed write must leave the folder exactly as it was. None of these calls may ever hang.

The helpers in platform/textfile.h do three jobs. readLines turns a file into a QStringList. appendLine adds one line with a CR LF. writeLines replaces the whole file. Each takes a TextEncoding that defaults to UTF-8 and returns a result that is either ok or carries a reason. Every caller relies on them: the logs, the lists the engine reads, and anything else that is saved as text. Yet nothing checks their edge cases directly, so a regression would only show up as odd behaviour somewhere else.

Line splitting needs the most care, so I'll use a table of byte strings and expected lists. CR LF, bare LF and bare CR must all count as one line end each. A final line end must not add an empty entry, so "a\r\n" gives just "a" and "\r\n" gives one empty string. A lone CR followed by CR LF, as in "a\r\r\nb", gives an empty line in the middle. "\n\r" gives two empty lines. Trailing spaces and tabs must survive. The encoding table covers the BOM. One leading UTF-8 BOM is dropped. A second BOM, or one later in the text, stays as U+FEFF. A file that is only a BOM reads as empty. An invalid byte becomes U+FFFD. Latin-1 must keep the BOM bytes as three ordinary characters.

Refusals are the next group. For a missing file, the reason should name the file. For a folder, I only require a reason that is not empty, since the wording there is less settled. FIFOs get special handling because the failure mode is a hang, not a wrong answer. I run the call on a worker thread and wait up to five seconds for it. If it stalls, I report the failure and then open the other end with O_NONBLOCK so the blocked open can return and the thread can be joined. For a stuck reader, I open a write end and close it at once, so the reader sees end of file. For a stuck writer, I keep a read end open until the join, so the write has somewhere to go. Otherwise the suite itself would hang or get a SIGPIPE.

For appends, I check the bytes exactly. The first call creates the file. Calls append in order, and an empty line still gets its CR LF. Text that already sits in the file is kept, and a new line goes straight after it even without a separating line end. Line breaks inside the message are written unchanged and not rewritten. Latin-1 writes one byte per character and a question mark for anything it cannot hold, such as the euro sign. Appending to a path that is a folder, or whose parent folder is missing, must fail. The failure must create nothing, either inside the folder or next to it.

writeLines should replace longer old content completely. I also check that the folder holds only the target file afterwards, which catches a leftover temporary if the write goes through one. An empty list must give an empty file. A failed write aimed at a folder must leave the folder listing just as it was.

Finally I add two round trips. In Latin-1, every byte except CR and LF must come back unchanged, and U+0100 must be stored as "?". In UTF-8, a line with characters outside the basic plane, and a line made of just U+FEFF, must read back the same. The exact bytes checked for writeLines earlier are what confirm that the writer adds no BOM that the reader would then strip. I keep all the paths inside a TempDir and check the raw file bytes with readAll.